The drive listing only ever finds entries named DEALAR~1, because that short name is fixed inside both the Windows and POSIX versions. Callers should be able to ask for any 8.3 short name. That way the same recursive, newest-first listing can serve other lookups, not only the deal-archive folders.

Today listArchiveFolders on Windows runs the command interpreter with dir/b/s/o-d on the drive spec followed by a literal "\DEALAR~1". It sends standard output to the scratch file and errors to nul. The POSIX version builds an ArchiveFolderWalk with the target "DEALAR~1" hard-coded. So the limitation is in the interface itself: no caller can name a different short name. I'll add a shortName parameter to the System interface and rename the method listDrive, since it no longer concerns archives. On Windows, the short name goes between the backslash and the ">" redirect. The POSIX side passes upperAscii(shortName) into a walk renamed ShortNameWalk. That walk already derives its stem from the part before '~', so it generalises without further work.

Everything that overrides or calls the method has to follow: RealSystem's header, FakeSystem, the fake's kCalls set and the failOn comment, the drive-listing tests, the Wine test, the manual harness and the benchmark. Existing callers pass "DEALAR~1", so behaviour stays the same for them. In the fake, the subject becomes drive\shortName plus the scratch file, so failOn matching on a subject part still works. A test should check that a name other than DEALAR~1 lists only its own entries. It is probably also worth checking that lowercase input matches on POSIX.